Large catalogues are read into a text document that is then shown with its layout paced, so the view only ever has part of the catalogue laid out. Saving and printing work from that same document, and when a catalogue is only partly shown the user is asked whether to save just the shown part. The document is also built on a worker thread and handed across threads, and an unwanted one has to be freed elsewhere because freeing it is slow. The read catalogue should be one whole, shareable result that the view, printing and saving all use.

At present `readCatalogue` returns a `std::unique_ptr<QTextDocument>`. For small files `load` reads it on the spot and calls `show`. For large ones `readInBackground` builds the document on a pool thread and calls `moveToThread(guiThread)` before returning it. `show` hands the document to `m_view.showDocument` and then calls `LayoutPacer::pace` on it. If a load is superseded after its reading is done, `finish` sends the document to `disposeInBackground`. That detaches it from every thread and deletes it on the global thread pool, because a document with many paragraphs takes a while to free.

The root of the trouble is that the unit the reader produces is a live `QTextDocument`. It has thread affinity and is owned by exactly one holder, the view. Because its layout is paced, anything else that wants the catalogue sees at best what the view has laid out so far. That is why the window has a question about saving only the shown part. I want the reader to produce an immutable record, `std::shared_ptr<const fosdat::rtf::ContentRecord>`, which the header names `CatalogueLoader::Catalogue`. The view gets it through `showCatalogue` and decides for itself how to present it. Printing and saving can hold the same pointer and build a whole document when they need one, for example through `rtf::buildWhole`. The header can forward-declare `ContentRecord` in place of including `QTextDocument`.

I could keep the document and add a second path that rereads the file for printing and saving. That would read the file twice and could disagree with what is shown. I could also keep pacing in the loader and pass the document around by shared pointer, but a `QObject` shared across users and threads is exactly what I want to stop doing. A const record has no thread affinity. So `readInBackground` no longer needs the GUI thread argument, and there is no `moveToThread`. It just returns the record, or `nullptr` when `job->superseded` is set.

For the edge cases: a load superseded during reading still returns `nullptr` from the progress callback path. A load superseded after reading now simply drops its shared pointer in `finish`. That frees it on the GUI thread, so `disposeInBackground` goes away. Whether freeing a `ContentRecord` is cheap enough for that still needs a look; probably it is far cheaper than a document with its blocks. `finish` should still end the background load and settle the ticket as Shown or Failed exactly as now, and the synchronous path keeps its order of `show` before `settle`. `LayoutPacer` and its includes leave this loader.

Other code moves with it. `ShownView::load` now passes the record to `showCatalogue`. The export and conversion benchmarks need a helper that builds the whole document from the record, as the window prints. The layout benchmark can no longer use `CatalogueView::showDocument`, so it lays out a plain read-only `QTextEdit` and reads with `rtf::read` directly. In the window, the partial-save question probably becomes unnecessary once saving works from the whole record. Printing and PDF export need to build their documents from the record.

Tests should pin down a few things. A small file is shown and its ticket settled as Shown before `load` returns, and an unreadable file settles as Failed. A large file keeps the old view until the background read finishes. A superseded load never reaches the view, and its ticket still settles. The record the view receives should be the same one that saving and printing use, so a saved or printed large catalogue is complete rather than just the laid-out part.